The scan-grid GUI tests need to build against the main window after settings stopped being process-wide state. Today each test resets a global settings object in `init()` and constructs `Frm_Main` with no arguments. Now the window takes a session, and the headers live under `app/`. The tests should open the demo shop's product database through that session so they keep covering the advanced grid screen.

Today the test fixture includes headers by their old paths (gui/…, settings.h, null_conversions.h). In `init()` it wipes the shared settings with `App_Settings() = Settings{}`, and in `open()` it default-constructs `Frm_Main`, which must find the product database through that global. With settings now owned by a `Session` built from a user interface and a folder, that `init()` can't compile, and the window no longer has a global to read from. So I move the includes to app/…. I give the fixture a `ConsoleUserInterface console_{true}` and a `session_` member. In `open()` I write a fresh `Settings` whose `Orvex_Location` is the shop's `products_path()` through `store_settings`, then create the session on `shop_->folder()` and pass it to `Frm_Main`.

I write the settings to the store instead of editing `session_->settings()` afterwards. That way `Form_Load` picks them up the same way a real start-up would, and each test starts from known values without the old `init()` reset. Order matters in two places. The settings are stored before the session is created, and in `cleanup()` the session is released after the window, because the window holds a reference to it, and before the shop, whose folder it uses. The existing grid tests, such as the blank-notes row and `id_of`, should pass unchanged. They now also confirm that the session finds the products through the stored location.